The math ordering activity keeps its score and timer only as label text. Every answer reads a label back, adds one and writes it again. The right/wrong picture comes from the main window, and the sound is played with a hard-coded path. Other activities do the same thing each in their own way. As a result the counting rules live in the widgets, and the guard against judging a second time while the verdict is showing depends on a timer's state. This activity should keep its count, right, wrong and elapsed seconds in one place that the UI only displays, using the shared judging and feedback that the other drills use.

Today `Tfrmbyb::imgokClick` bails out when `Timer1` is enabled, because that means the verdict from the last check is still showing. Otherwise it calls `math::countUp` on `lblcount` and then on `lblright` or `lblwrong`, depending on `board_.ordered()`. It takes the judgement picture from `Frmmain->imgright`/`imgwrong`, but only if `Frmmain` exists, and it plays a hard-coded right/wrong WAV through `math::playSound`. `Timer2Timer` reads `lbltime` back with `math::captionValue` and adds one. The state lives entirely in the label captions, so the score is only as reliable as parsing the text shown on screen.

I'll give the form a `round_` object. It holds the tally and the clock, and it decides whether an answer counts. `FormShow` resets it and shows the tally through `common::showTally`. `NewQuestion` restarts the clock and, once the new compare question exists, calls `round_.ask()`. `imgokClick` hands `board_.ordered()` to `round_.judge` and returns if the verdict is `Ignored`. Then the check-once rule belongs to the round and no longer depends on `Timer1`. I keep `Timer1->setEnabled(true)` afterwards, because it still drives the verdict display. The ticking clock comes from `round_.tick()`. For the picture and sound I'll use `judgementPicture` and `playJudgement` from `TActivityForm`, so this form no longer reaches into the main window or spells out WAV paths. The sibling form does the same. This uses the `round_.ask()` with no arguments plus `judge(bool)`, not the `answer(index)` form that the multiple-choice drills use, because this activity checks an arrangement rather than picking an index.

Other changes have to go with this. `TShape` has moved out of the `math` namespace into its own widget header, so `grips_` iterates `TShape*`. The includes for `MathSound.h`, `MathWidgets.h` and `UMain.h` go, and `TallyView.h` comes in. The header probably needs the `round_` member and an updated `grips_` type, which I still need to check. `platform/ProgramDir.h` stays.

Edge cases: clicking OK repeatedly while the verdict shows must count only once. Clicking OK before any question is asked should be ignored. Reopening the form must zero everything. A test should pin down the following. After reset, the tally is all zero. One judge after `ask()` bumps the count and exactly one of right/wrong. A second judge without a new `ask()` returns `Ignored` and leaves the tally unchanged. `tick()` counts up from zero after `restartClock()`.